The host list in the main window is fixed: the only way to add, remove or change a monitored host is to edit config.ini outside the program. A typo in a name also leaves that row unresolved until something forces a new lookup. With many hosts, there is also no way to find a row quickly. I want to add hosts (typed or pasted), delete the selected rows, edit a row's host, and look names up again, all from the window, with Insert, Delete and F2 in the list. Every edit should be saved to config.ini. I also want a box above the list that narrows the rows as one types. CSV export should save only the rows the filter leaves.

Today CLumoretDlg holds one report list with a row per target, a notice bar and a status bar. PlaceChildren stacks only those three. The set of targets never changes while the program runs, so much of the code can use a target's index as a stable key. ForgetDetails takes a std::size_t target and drops the matching details window, and ExportTo writes every row in screen order. Once hosts can be inserted and deleted, an index stops naming the same host. A details window closing after a delete would then remove the wrong entry from details_. So ForgetDetails should take the closing CHostDetailsDlg pointer itself. FindDetails can still look up by index, because it only answers for the current list.

The editing logic, meaning changes to the engine's targets, writing config.ini and probably watching that file, should not grow inside the dialog. I'll put it in a HostListEditor owned through a unique_ptr, so the header only needs forward declarations of HostListEditor and DelayTarget. It is built in the constructor with the dialog and the manager. Its Start runs from a CallAfter in OnInitDialog, because the file watcher needs the event loop to be running. The dialog keeps thin handlers: OnAddHosts, OnDeleteHosts, OnEditHost and OnResolveAgain. These act on SelectedTargets, which returns the selected rows' targets in row order as pointers rather than indices, for the same reason as above. Deleting more than kDeleteWithoutAsking (3) rows asks first, since a stray Delete key over a large selection would otherwise be costly. ListKeyCommand maps Insert, Delete and F2 in the list to those commands and returns 0 for every other key, so OnCharHook keeps its present behaviour for them.

The states must follow the list. StateBoard has to remap its hosts when targets move, keeping the trackers of targets that survive and starting fresh ones for new targets. It also has to follow a lookup that is pending again, showing "not yet" rather than "unresolved" while it waits. That work lives in StateBoard, not here, but the dialog has to call it after each edit.

The filter is a plain wxTextCtrl with a hint, and OnFilterText narrows the rows on each wxEVT_TEXT. I create it after the list so that Tab moves from the list to the box. Creating it that way has a cost: the toolkit may hand focus to the box on show. Then Enter no longer closes the window the way it does from the list, so the list has to take the focus explicitly once the window is up. PlaceChildren now puts the notice bar first, the filter box under it, the status bar at the bottom, and the list in what remains. Each height is clamped to the space still left, so a tiny window cannot get negative sizes. The notice bar's height is clamped to the list's remaining space, not to the whole client area. ExportTo's comment changes too: with a filter typed, only its rows are written, matching what the user sees.

Edge cases I need to handle are these. A details window may be open for a host that is being deleted. Edits may happen while a filter hides some rows, which is why the work is done on the selected targets, not on raw indices. An edited host replaces its target in place. Resolve-again on a name that still fails has to go back to "unresolved" rather than stay at "not yet".

Tests should pin down the following. The board's remap keeps the states and counts of surviving hosts and starts new ones at "not yet" or "unresolved" as their lookup dictates. Closing a details window after a delete forgets exactly that window. The filter narrows the rows, and export then writes only the rows left. Deleting three rows goes ahead without a prompt, while four rows prompt first.